On GTK, a window's web view fills the window with nothing of the shell's own around it, so a user cannot see which site the current page comes from. Nor do they notice when navigation or redirects take the view to a different origin. Each window should show, next to the web view, which origin its top-level document is actually from. That display must stay current every time a new document commits, including after redirects. This matters because the app may load remote content, and the user needs a dependable cue about what they are dealing with.

Today the web view goes into a vertical box in `pack_webview`. A page-set menu bar goes above it and download notices below it, and nothing shows the address. The only hook that reacts to a committed document is `on_load_changed`. On `WEBKIT_LOAD_COMMITTED` it reads `webkit_web_view_get_uri` and passes it to `ipc_handler->on_document_committed`. That branch is guarded by `binding->ipc_handler`, so a webview without an IPC handler never runs it. Whatever shows the origin cannot sit behind that guard.

I plan to add the strip inside `pack_webview` itself, so every window built through `create_window` gets it. `pack_webview` will take the settings it needs: the window label, the webview's initial URL and the window title. That way the strip has something to show before the first commit. I'm putting the strip-building code in its own header, `origin_strip.h`, so this file only places the strip and feeds it updates. In `on_load_changed` I'll remove the handler check from the outer condition. The strip is updated on every commit, with an empty string when the URI is null, and the IPC notification stays conditional on the handler as before. Commit is the right moment, not load-started: the comment there already says that before commit the old document is still running.

The strip has to find its widget from the `WebKitWebView` alone, which is why the update takes the view. It probably goes through the view's parent box. Views created elsewhere without `pack_webview` may not have a strip, and the update must then do nothing. A test should check three things. A window shows its initial URL's origin. After navigating, and after a redirect, it shows the committed origin rather than the requested one. A webview with no IPC handler still gets updates.